Several test files each declare their own throwaway ConversionProgressDelegate subclass. Each one repeats the same seven overrides that return nullptr or do nothing. Adding a method to the delegate interface means editing every copy. The tests need one shared, configurable do-nothing delegate so each test only overrides what it actually checks.

Today the cancel tests, the settings test, the progress-controls test, the link-processing test and the batch-watching test each define a local ConversionProgressDelegate subclass. CancellingDelegate, SilentDelegate, AnsweringDelegate, CancelWhileProcessing and WatchingDelegate all restate isConversionCancelled, a no-op setIsConversionCancelled, and accessors for the labels, progress bar, sheet and window, which return nullptr except where CancelWhileProcessing and WatchingDelegate return their own label and bar members. Only a few lines in each class differ. I will put a shared stub in the test support directory, next to RecordingDesktop. Its constructor takes the cancel answer, defaulting to false, so the plain "always cancel" and "never cancel" cases become StubProgressDelegate(true) or a default instance and their classes disappear.

In this file, CancellingDelegate keeps its counting isConversionCancelled and asked(). It just derives from the stub and drops the boilerplate. That works only if the stub's methods stay virtual. The stub's isConversionCancelled also has to be const, so this override's increment needs m_asked to stay mutable. No assertions change, so the existing tests should pass unchanged and show that behaviour is the same.